The install-recovery tests carry a helper for putting the earlier copy back "where nothing stands" that no test uses any more, and its comment still describes that step. One recovery test also finds the new pack copy by reading the first journal item's destination directly, so it depends on item order. Shared ledger-row counting is copied by hand in several places. The tests should be tidied so each fact has one source.

The manual-recovery step builders are `put_back_over`, `put_back`, `remove_new` and the take-back-from-trash step. `put_back` builds the plain "put the earlier copy … back at …" text, but nothing calls it now, so I drop it and trim the comment above the group so it lists only the steps that remain. In `AnEarlierCopyThatCannotBeProvenHoldsItsInstallBack`, `placed` comes from `recorded["items"][0]["dest"]`. That quietly assumes the pack is always item zero. I want to get it from `new_pack_copy(journal)`, which is probably the helper the other recovery tests already use. The test then finds the new copy the same way they do and does not rely on the order of items. `world` still comes from item one, and the size check that expects two items stays.

Alongside this, the settled, clean-reinstall and given-up checks in the other test file each count matching ledger rows with their own `count_if` lambda. I pull that into one `rows_for(ledger, location, folder)` function so the three checks cannot drift apart. None of this should change what any test asserts. The suite should pass as before, and the only difference is how the expected values are found.